When either the home latitude or the home longitude is not configured, position reports should not be entered into range statistics or be used to set the maximum distance. Without a home point there is nothing to measure from. Each such report should be counted as ignored. Once both home coordinates are set later, for example via START, positions should be measured normally again.

The settings hold homeLatitude and homeLongitude as optionals that can be reset independently. I need to check what the engine's position handling does when one of them is empty. It probably still computes a distance against a default or partial origin. That would produce a bogus maxDistance in Plot() and bump positionsEntered in RangeCounts(). The fix is to check that both coordinates are present before doing any distance or range work. If either is missing, increment ignoredMsgCount and return. I treat a missing home as a reason to ignore the message, not as an unusable position, because the neighbouring test says unusable positions are counted but not entered. A missing home is a configuration state, not a fault in the message.

The check should read settings on every message, not cache them at construction. That way, once START sets the home point, the next message is measured from it. The test loops over each coordinate being missing and feeds a position. It expects ignoredMsgCount to be 1, maxDistance to be 0 and positionsEntered to be 0. Then it sets both home values and feeds again. It expects the ignored count to stay at 1 and maxDistance to become positive.